A memory table can only ever show the rows it holds itself. I want to point one table at another table's data, via an ExternalMemData property, so that both show and edit the same rows. The table should reopen around the switch, refuse to point at itself, and refuse to combine this with a data driver. It should fall back to its own data if the other table is destroyed. I also want an Options set whose mtoTextFieldsCaseInsensitive makes filtering and sorting of text fields ignore case. Finally, provider-side master/detail should pass the master's current values to the provider as parameters.

Today the constructor creates a TMemTableDataKv named "MemTableData" and stores it in FInternMemTableData. The destructor deletes it through that same pointer. So the field means two things at once: the data the table owns and the data it shows. BindView already takes a TMemTableDataKv*, and the records view is fed through SetDataObject. That suggests the simplest model: keep the owned object in a separate FOwnMemTableData and let FInternMemTableData point at whatever is shown. Copying rows between tables or adding shared ownership would not give "the same rows through either table". Swapping the pointer does. Most existing code reads FInternMemTableData, so it follows the shown data without further edits.

Ownership has to be untangled carefully. The destructor must delete only FOwnMemTableData and must call RemoveFreeNotification on the external table if one is set. Notification must catch the external table's removal. In that case it closes the table unless we are already being destroyed, clears FExternalMemData, points back at our own data and rebinds the records view. GetChildren must not stream the data when it belongs to another table, just as it already skips streaming when a data driver supplies the rows. SetDataDriver needs the mirror check: throw "Assigning to DataDriver is not allowed if ExternalMemData is assigned".

BufValue currently returns a const reference into MemRec->Data()[slot], or a function-static null. Once data can be shared, I would rather read the row through the record's Value accessor. That probably yields a value, not a stable reference, so BufValue must return Variant by value or it would dangle. The copy-on-first-write loop in BufSetValue should use the same accessor. Callers that bound the result to a reference still work, because a const reference extends the temporary's lifetime, but I should check for any that took an address.

Two tables sharing data means one can rebuild the structure under the other. The records view gets an OnStructChanged callback that calls a new ViewStructChanged, and an open table reopens there. Reopening can itself trigger a structure notification, so I guard it with FInViewStructChanged. Options is a plain unsigned bit set, and MemTableOptionBit keeps callers from shifting by hand. Setting mtoTextFieldsCaseInsensitive should turn on foCaseInsensitive in FilterOptions and make the records view's sort order case-insensitive, so existing filters re-evaluate.

For provider-side master/detail, whenever the side is not mdsOnSelfKv, OpenFromDriver calls SetDriverParamsFromMaster before GetDataReader, and CursorRefresh calls it after RefreshReader. That copies the master's field values into the provider's parameters before reading. A MasterDataSet helper and RefreshDetailFromDriver handle master scrolling. The exact parameter matching still needs a look against how the driver exposes IProviderParamsKv.

Tests should pin down several things. Assigning a table to itself throws. Attaching reopens the table and shows the other rows. An append through one table appears in the other. Assigning a driver while attached throws. Destroying the source closes the table, clears ExternalMemData and restores its own rows. For options, a filter on 'li' matches one row before the option is set and all three after, with FilterOptions and SortOrderCaseInsensitive reflecting the option. For master/detail, a parameterised provider should return only the master's current department's rows, and those rows should follow when the master moves.